When a playback channel plays only part of a file up to a set end point, it can briefly report a position past that end and still claim to be playing. This happens because the player only reports its position now and then. Readings should never go beyond the end of the range, and a channel that has reached its end should read as stopped. When the media ends before the range end is reached, the channel should settle at the range end, not the media length.

Right now positionMs() returns m_stoppedAt once m_stopped is set, and otherwise returns m_player.position() as it is. mode() reports Stopped only when m_stopped is set. The flag is probably set by followPosition when a position report arrives at or past m_stopPoint. Between reports the player's own position keeps moving, so a caller can read a position beyond the stop point while mode() still says Playing. I could try to make position reports arrive more often, but the gap would still exist. So I'll fix the readings themselves. positionMs() clamps the live position to *m_stopPoint when one is set. mode() also reports Stopped when the live position is at or beyond the stop point, which needs a small const helper declared in the header.

followStatus has a related problem. On EndOfMedia it calls stopAt(m_lengthMs). If a range ends at the media end and no position report ever reached the stop point, I'd rather it settle on m_stopPoint.value_or(m_lengthMs). Tests should check that position never exceeds the stop point, that mode reads Stopped exactly at the stop point, and that end of media with a stop point set lands on it.